The float picture kernel tests and nearby sources do not match the project's automatic formatter. Long calls are wrapped by hand in ways the formatter would not choose, and aligned initializer tables are misaligned. As a result, running the formatter produces churn, and format checks flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

This is a formatting-only pass. In the test file, the `copycomponent_Nxfloat_to_Nxfloat` call inside `EXPECT_EQ` currently breaks after the ninth argument. The formatter instead wants the `0` on its own line and the whole call on the next one. The `cases` table in the Float2 back-conversion test has columns padded for shorter entries, so the wider `{70000.0f, 16, 65535}` entry knocks the alignment off. The fix is to widen the first column's padding on the other rows so the braces line up. The values, their order and the loop that checks them stay exactly as they are. I am not reordering cases or changing the `expected` values; the tests should assert the same things afterward.

Other files in the project have the same drift: the kernel definitions such as `extract_Float2_to_Nx8` and `extractThree` calls, the stretch tests with a nested ternary, and the focus criterium tests. All of them get reflowed the same way, with arguments packed up to the column limit and chained ternaries split one branch per line. I am applying the formatter's output rather than hand-picking breaks, so that rerunning it is a no-op. No test needs adding. What matters is that the build still compiles and every existing expectation still passes unchanged, which confirms nothing semantic moved.